The two-pane and combined views colour a whole changed line, but they do not show what changed within it. For a long line, such as a Dim that gains a type or a string with one word altered, the reader has to compare both lines character by character. The parts that differ between a changed line and the line it faces should stand on a stronger background that is based on the user's own colours. They should also be underlined when symbols are off, so readers who cannot tell colours apart still see them. A setting should turn this off.

Today BothPanesPicture and CombinedPicture build each PaneLine from two things: the row text (symbol, number, a blank, then the line) and its colours. The line-level comparison only tells us that a row is Changed. Nothing records which characters differ, so the display can only paint the whole row. CompareWithinLines from InlineDiff already gives CharRange results for a pair of lines. What is missing is somewhere to keep those ranges and a step that fills them.

I'll give PaneLine a Marks vector of CharRange, counted in code points of Text. I'll add two functions that run after the pictures are built: MarkBothPanes and MarkCombined. I don't want to mark inside BothPanesPicture itself. It builds one pane at a time, but marking needs the facing line from the other file. The panes can also be scrolled apart, so each picture keeps its own window. MarkBothPanes takes both pictures and walks each window. A row that both windows show is compared once, with the first pane. The combined view is harder, because a Deleted row and the Added row it faces are in different parts of the block. MarkCombined therefore takes the pairs from PairCombinedRows over the whole procedure. That way a window showing only the added half still knows which deleted line to compare with. BothPanesPicture and CombinedPicture start each line with empty marks.

The ranges from CompareWithinLines refer to the bare line, but Text has the prefix in front of it. So each range is shifted by the number of code points in that prefix. Counting bytes would be wrong, because the text is UTF-8. The drawing side then has to turn code points into UTF-16 positions for Qt. It should also draw through QTextLayout with format ranges, with tab stops set every eight blanks, so that marked and unmarked rows line up the same way. The mark background is MarkBackColour: the row's back colour moved a third of the way towards its fore colour on each channel, so it fits whatever colours the user chose. UnderlineMarks is set to the opposite of Symbols, because without symbols colour is the only clue. HighlightInLine off means no marks at all.

The two existing tests pass a temporary Settings{}. I'll name a Settings variable there instead, which matches how the new tests set fields before the call.

The tests need a small helper that decodes a row's UTF-8 Text into code points and returns the marked substrings. The fixture has a procedure in which File 2 turns "Dim S, I As Long" into "Dim S() As String, I As Long" and changes x to z in a line containing "Grüße". The non-ASCII letters come before the change, so a byte-versus-code-point mistake shifts the mark. In the both-panes test with symbols and line numbers on, File 1's Dim row has no marks, because only File 2 adds something. File 2's Dim row marks "() As String", the string rows mark "x" and "z", and the header, "y = 1" and End Sub rows stay unmarked. Underline is off because symbols are on.

A second test scrolls the panes apart, to tops 3 and 2. It checks that each pane is still marked and that underlining comes on when symbols are off. It then turns HighlightInLine off and checks that every row is clear. For the combined view, the whole block should give x, "() As String", z in order. A window scrolled to the first Added row should still mark "() As String". Finally, MarkBackColour should give 0xAAAAFF for red on white and 0x555555 for white on black.